Clearing a DS1996 only reports done or failed. A clear that stops partway through looks the same as one that never began, even though the operator then needs to finish the clearing. The log and the progress bar should tell these cases apart, both for the standalone Clear button and after a download.

Right now BClear1996Click writes the title and the memory line to LogDSD itself. It then starts the wait window with a hardcoded 4 steps and calls ClearDS1996, which takes a bool from dsd::clearDsd. From that bool it prints Done or Failed and either Succeeded or EndedWithError. A bool cannot say that some pages were wiped and others were not. I am making clearDsd return a three-way dsd::Clearing result: Done, NotStarted or Unfinished. The download path gets its own reporting for all three. The button's logging should not be copied into the form. It moves into a shared dsd::clearCommand that takes the memory, the log and the progress, so the wording lives in one place.

ClearDS1996 stays a bool wrapper and compares the result with Clearing::Done. Its other callers still need checking. The step count becomes dsd::ClearingSteps, used by both the wait window and the download progress, instead of 4 in one place and ServicePages in the other. Tests should check that the final progress position equals ClearingSteps. They should also check that each result produces its own log lines, with an unfinished clear telling the operator to finish it.